On machines that only have a software GL rasteriser, planar H.264 pictures are still converted by the fragment shader. That runs on the CPU for every window pixel and costs far more than letting the decoder convert. The GL renderer should decline planar pictures there, so the decoder converts them instead. The shader path should stay reachable on request, so tests can still check it.

Today the GL renderer takes every planar picture through the inherited PSRendererFramed::FrameBufferPlanarUpdate, so the shader does the conversion on any driver. Under Mesa's llvmpipe, softpipe or swrast, that fragment program runs on the CPU for each window pixel. That costs several times what the decoder's SIMD conversion does. I plan to detect these rasterisers from GL_RENDERER when the device initialises, by matching those substrings. I keep the result in an atomic, because decoder threads read it. The override then returns false there, which leaves the conversion to the decoder, and a converted picture can also just be copied to the window.

A second atomic switch, PlanarAlwaysSet, lets callers force the shader path anyway. The existing planar test runs on machines with only a software rasteriser, so its setup changes. It should pin down that the first FrameBufferPlanarUpdate is refused, then that the update succeeds after PlanarAlwaysSet(true), and then keep comparing the drawn picture against the CPU conversion as before. The header comment also needs to state the exception.